Strings made only of blanks or holding carriage returns do not come back as sent: a string of spaces reads back empty, and CRs turn into LFs. Ill-formed UTF-8 also passes through unchecked. Strings and member names should round-trip exactly, with bad UTF-8 replaced by U+FFFD.

Today responses are parsed with pugi::parse_default, which drops whitespace-only text. So `<string> </string>` decodes as empty, and a member name of blanks is rejected as having no text. On the writing side, a raw CR is turned into LF by any XML reader. Text also goes in and out without a UTF-8 check. I'll declare one shared parse-option constant next to the other helpers so every reader uses the same choice. It will be parse_default with parse_ws_pcdata_single, not parse_ws_pcdata. The broader flag would keep blanks between elements and throw off the positional walk (childAt and first_child).

The single-child option still keeps a lone blank text inside an empty `<data>` or `<struct>`. The decoder therefore has to treat that case as no items. On output, each CR should be written as a `&#13;` reference. I'll also declare a helper that replaces each maximal ill-formed UTF-8 part with U+FFFD, for use in Decode, in fault members and when appending text. A test should round-trip texts such as "a\rb", "\r", "   " and " \t\n " as both a string and a key. It should also check that blanks between elements still yield no children.